The Print Cheque window opens with only a title and no controls, so nobody can write a cheque from it. It needs to work the way the rest of the application expects. The user picks the bank and the payee, sets the date, the cheque number and the amount, chooses Bearer or A/c Payee, and presses Print. The page then goes to the chosen printer, the cheque is entered in the issue register, and the window closes. When a bank has no known currency, the user is told why the amount cannot be put into words and can type the words instead.

Today the dialog's constructor only sets the object name and the title "Print Cheque". The header declares nothing beyond the constructor. There are no controls, no slots and no state, so the window is empty.

I am declaring the full set of controls under the names the rest of the project probably uses: Frame1 and Frame2, cmbBnk, cmbPayee, DTPicker1, txtChqNo, Text1 to Text3, Option1 and Option2, Print and Cancel. The bank and payee lists are editable combos with no completer and no insert policy, so typed text is taken as it is. Option2 (A/c Payee) is checked by default. The slots Form_Load, cmbBnk_Click, cmbPayee_Click, Text2_LostFocus, Print_Click and Cancel_Click carry the behaviour. Construction is split into createControls, createInputs, placeControls and setTabOrder to keep the constructor short.

For the amount box I am using an eventFilter rather than editingFinished. That way "lost focus" means the focus actually left the box. Because of that, the destructor has to remove the filter from Text2. Otherwise tearing the window down would fire a spurious leave that tries to fill in the words.

Currency is the delicate part. strCurrency is probably a shared global, so I am storing currencyBank, the bank this window fetched the currency for, and currencyProblem, the reason that bank has no words. A bank may have a cheque layout but not be among the banks, or it may have an empty currency, and each case gets its own message pointing to Add New Bank or manual typing.

Tests should check these points:
- choosing a bank without a currency leaves the words box editable and shows the right text;
- Print refuses incomplete inputs;
- closing the window does not trigger the amount handler.